Loading settings and master files pops up a separate error dialog at each failure, deep inside the loaders. A reload with several missing files floods the user with prompts. Loaders should record their problems, and the caller should report them together once loading is done.

Right now loadReportedList calls prompter.show with fileNotFoundMessageId and fileNotFoundMessage(windowsPath) when readMasterList fails. The settings loaders do the same: loadSettingsFile, loadMasters, loadPatternColors, loadSoilNameMaster, loadFontSlots and loadShortTextMaster each show their own file-not-found prompt at the point of failure. saveSettings does the same for a failed save. So loadSettings can raise several dialogs in a row, and none of these loaders can run without a Prompter. I am switching them to append issues to an Issues collection. SetupModel::applyAndReload then gathers issues from saveLocationFile and loadSettings and hands them to showIssues in one place.

loadReportedList still takes a Prompter, and it reports only one failure. So here I only move it to the catalogue form, with issueOf(Message::FileNotFound, MessageKind::Error, windowsPath) passed through showIssues. That keeps the call consistent with helpLines and still shows one prompt. The file needs the MessageCatalogue include. Every caller of the changed loader signatures still needs a check. A test should confirm that a missing master file produces exactly one FileNotFound issue carrying that path.